When the input window holds back its writes on the record connection, the documents window behaves as if a save were already inside a transaction. It skips recovering interrupted saves and copies page files instead of moving them, so pages can stay unplaced until some later commit. Saving from the documents window should behave the same whether or not the input window is holding its writes.

Right now `Recover()` runs `RecoverSave` only when `Rec_->TransactionDepth()` is zero. `Save()` treats any depth above zero as nested: the page files wait for the outer commit and are copied rather than moved. But the input window holding back its writes probably shows up as one transaction level on the same connection. So every save made while it holds counts as nested, and notes left by a crashed save are never recovered. That hold is not a save in progress and touches no page. The save commits it first, so it should not count.

Rather than changing how the hold is represented, I'll discount it in both checks. When `Rec_->Holding()` is true, one level of depth belongs to the hold, so recovery runs at depth up to one and nesting starts above one. A genuine outer transaction of the sheets on top of the hold still counts as nested. This relies on the hold staying in place across reconnects. The documents form's `FollowRecConn` reconnects the read-only group controller, and that may reset it, so it should save and restore `HoldsWrites()` around `Ctrl_->Reconnect`. A test should check that the input window still holds writes after the file is named while a documents window is open, and that the documents window's page then lands in the named folder when it saves.